Several console dialogs behave badly. In the administrator editor, pressing Return in the account box triggers a save. An account picked from a user row ("设为管理员") can still be edited, so the save can overwrite an existing administrator. The locked name is merely greyed out. The user editor's gender box starts blank. The audit log's CSV export writes only the selected rows instead of the whole search. The log cannot filter by outcome and hides the result text. It says "共 0 条" even when offline. The widget tests should require the corrected behaviour.

Today the widget tests pin down the old behaviour, and several of those expectations are now wrong. The admin editor test expects the name box to be disabled in update mode. The user editor test expects the gender combo to sit at index -1, both on opening and after a successful add. The audit log test expects an export to contain only the one selected row, and it never checks what happens without a connection. `ChangeDeptLogic` is still built with an `int` callback. The tree-side work elsewhere probably makes that callback unnecessary, so the test should construct it from transport, sink and window alone.

The most serious problem is in the admin editor. An editor opened for a specific account (carol, with a preset department) lets the name be changed. Nothing stops the save from landing on someone who is already an administrator. The logic tests cover the server-side check. At widget level I want two things for both the chosen-account case and the typed "添加管理员" case, with account "". First, the name box is read-only exactly when an account was chosen. Second, Return in that box sends no `CheckUserExist.asp` request and leaves the dialog open. In update mode I want `isReadOnly()` rather than a disabled widget, so the name can still be selected and copied. It should also visibly look read-only, which `LooksReadOnly` checks, so the user isn't left with an editable-looking box that won't take input.

For the gender combo, a blank default lets a user be saved with no gender. The combo should open on 男. After an add it should keep the value the user chose, 女 in that test, while account and name empty. The test then asserts on `currentText()` instead of the index.

The audit log needs the most rework. The export should cover every entry the current search matches, not the rows selected or read so far. That is probably a separate exporter object that pages through the server on its own and reports `Done()`. The dialog then takes both the logic and that exporter. Because the export may need a total first, the fake server must answer `total=1` requests with a count. It must also honour the `count=` parameter instead of a fixed 200 per page. With that in place the test can check several things:
- the file prompt's title states the scope, "导出CSV: 当前查询条件的全部 450 条";
- the file ends up with a header plus 450 lines;
- the status line reports "已导出 450 条到 ".

I'll replace the hand-rolled `qWait` loop with `qWaitFor` and a real timeout.

Display and filtering also get assertions:
- the outcome column shows a readable "成功: 删除部门成功" rather than the raw "info:" text;
- the column is wide enough to show it in full;
- the time header says it is UTC, so nobody misreads local time.

An outcome combo is added. Choosing index 2 (拒绝) must put `outcome=refused` into the request, next to `account=bob`.

The offline edge case matters because an empty list is ambiguous. With `connected` false and no fallback, searching must report "与服务器的连接已断开" instead of "共 0 条". Otherwise an administrator could conclude there were no matching events. The test includes `QHeaderView` because of the header and column width checks. The matching logic and main-window tests change alongside, but this file only needs to pin the behaviour the dialogs expose.